When a data block fails during the RAM upload, the only report is a bare retry count. The user and the trace cannot tell which block failed, how large it was, where in RAM it was going, or which link it used. They also cannot tell whether the block timed out, was refused or could not be sent, whether it was a quick loss, or whether it will be sent again. Each retry in the upload phase should say all of this in words, in the same form the other phases now use. A troubled line can then be diagnosed from the log alone.

Today, when a failure is counted in `UploadWorker`, the code sends `Notify(HLN_RETRY, failures)` and nothing else. That failure can be the `MON_CMD_READY` ping or the block exchange that follows it. The count rises, but the two causes cannot be told apart. Nothing says which block it was or whether the primary or secondary monitor link carried it. The quick-loss and filler handling also happen silently. The session already has a richer route for this. `NotifyRetry(nFailed, what, why, bAgain)` sends, from attempt 1 on, `HLN_RETRY` with that number plus the text "what: why, sent again" or ", no attempt left". Phase 1 and the flash commands are being moved onto it too, so the upload should follow.

For `what`, I want a name such as "data block 17 of 302 (1024 bytes to RAM 0x…, primary link)". Its parts come from the following sources:
- The size is `m_nLength`.
- The address is `m_Receiver.GetRamTop()` plus the block's `m_nRamOffset`.
- The link is found by comparing `&manager` with `&m_Links.m_SecondaryMonitorMgr`.
- The number comes from finding the block in `m_ImageData`.

That search is linear, but it runs only on a failure, so I prefer it to threading an index through the worker's queue. If a block were somehow missing from the list, the number would read one past the count. That is not expected, but it would show up as an odd name, not a crash. I make `BlockName` a const member, because it needs `m_ImageData` and `m_Receiver`.

For `why`, a small helper takes the exchange's name, the result code and the wait:
- A timeout becomes "no answer to … within N ms".
- `LINK_FAILED` becomes "… was refused".
- Any other result becomes "… could not be sent".

I build this string in two places. On the block's failure path the exchange is "the block". In a new else branch for a failed ping, it is "the ready check before it".

The quick-loss and filler state is then appended. I hoist the filler decision (`quick && quickInRow % QUICK_LOSSES_BEFORE_FILLER == 0`) into a bool, so the text and the `SendFiller` call cannot disagree. The filler wording says "the third in a row". I still have to confirm that `QUICK_LOSSES_BEFORE_FILLER` is three. I also need to check how the wording reads when the filler fires again at a later multiple.

`bAgain` is the subtle part. I compute it as not cancelled, not `m_bStopUpload`, `slowFailures < BLOCK_ATTEMPTS` and `failures < BLOCK_QUICK_ATTEMPTS`. This has to match the condition the worker loop actually uses to go on or give up with this block. I must check that loop, or the text will promise a re-send that never comes. `failures` is always at least 1 here, so each of these retries also reaches the host as `HLN_RETRY`, as before. The `<cstdio>` and `<string>` includes are needed for `snprintf` and `std::string`.

A test should force a timeout on a block sent over the secondary link and check the text against the form above. It should do the same for a refused block and for a failed ping. It should drive enough quick losses to see the filler note appear exactly when filler is sent. It should also check that the last permitted failure, and a failure after cancellation, end in "no attempt left" and not "sent again".